Listing the entries of an already-open folder is done by a helper private to the remove/copy code, so other readers cannot reuse it. When a listing fails, the reported error can also come from closing the folder rather than from the listing. It should be shared and report the listing's own error.

Today the remove/copy code has a private `listNames(int, std::vector<std::string>&)`. It dups the descriptor, wraps the copy with `fdopendir`, and reads every name except "." and "..". It decides success from `errno` before calling `closedir`, but it never restores `errno` afterwards. `removeAt` then passes `errno` to `failure("cannot list", ...)`, so the message can carry whatever `closedir` left behind. I'm moving the helper into FileReading next to the path-based `listNames`. I give it its own name in the `*at` style instead of an overload, because the path version returns an optional and this one appends and reports partial failure. Overloading on `int` versus `std::string` would also blur the two contracts. I save the error, close the folder, then put the error back.

Callers depend on a few things staying true. `sizeBelow` keeps what was listed before a failure. The caller's descriptor stays open because only the dup is closed. Names are appended to the vector, which is not cleared first. Both callers switch to the shared helper, and the `<dirent.h>` include goes. While I'm in this file, `isWalkedEntry` becomes `WalkedItem::isEntry`, so `locate` asks the item itself. Tests should check that "." and ".." are excluded and that names are appended to existing contents. They should check that the descriptor is still usable afterwards, and that a bad descriptor returns false with `errno` set, probably EBADF.